The rotator program can only point the antenna where the operator tells it: by hand, by preset, by a cluster spot, or through the sharing protocols. There is no way to have it follow the Moon, the Sun or a satellite from a TLE file. For EME and satellite work the operator has to keep nudging the antenna or run a second program. We want a tracking window, opened from the main menu and by a shortcut, that follows the chosen object. Its settings should be saved with the rest, and tracking should go on when the window is closed.

Today the main form builds its menu in BuildComponents and wires each action in WireEvents. Under N8 the last entry is N12, the checkable panel toggle on F9. Settings come into the running session through UseRotatorSettings, which passes park and bidirectional settings to session_ and presets to the panel. The controller dialog reports back through OnControllerApplied, which simply runs ApplyController on whatever the dialog returned. Nothing in the form knows about sky objects. The settings file now grows rates, station height and a [Tracking] section, so the form has to host a tracking window and route its choices into controller_.

I'll add an N13 entry under N8 with Ctrl+T. Its handler N13Click shows the window, raises it and activates it. The window is created lazily in a Tracking() accessor as a child of the form, so it is destroyed with the main window. It is constructed on *session_ so it drives the same rotator session as everything else. Closing it only hides it, so tracking goes on. A lazy singleton fits better than building the window up front: most sessions never open it, and lazy creation also avoids loading a TLE file at startup. When the window emits choicesUsed, I ask it for Chosen(controller_). If it returns a value, I store it in controller_ and call StoreController. All of this runs inside RunHandler, as the other handlers do, so an exception becomes a message and not a crash.

The subtle part is OnControllerApplied. The controller dialog holds a snapshot of ControllerSettings taken when it opened. If the user changes tracking choices, presets or panel visibility while that dialog is open, applying it would write the stale values back. So I copy the dialog's result and overwrite the fields the dialog doesn't own with the current controller_ values: presets, panelVisible, stationHeight, the two rates, and every track field (object, TLE file, satellite, period, threshold, minimum elevation, park after LOS). Presets and panelVisible were probably exposed to the same staleness already, so this fixes that in passing. If the controller dialog ever gains a height or rate editor, this list will need revisiting. Those fields are in the settings file now, so I should check whether that dialog edits them.

UseRotatorSettings must also push new settings into the tracking window if it exists. Otherwise a reloaded station or park setting would leave the tracker with old data. The tracking_ null check keeps it from creating the window there.

Tests should pin down a few things. Ctrl+T opens the window, and a second trigger reuses the same instance. Applying the controller dialog does not revert tracking fields, presets or panel visibility changed meanwhile. A choicesUsed emission persists the chosen settings. Closing the window leaves session tracking running.